The audit log's format setting is only interpreted privately, so other code cannot tell how a value will be read, and the redaction helpers sit in a header of their own. The setting's reading should be public and shared, with the redaction header folded away.

This file already has a checkedFormat helper in its anonymous namespace that turns the configured setting into an AuditFormat. I want one public way to read the setting, so the enum and a declaration sit in this file's header and the definition goes just after the anonymous namespace. The reading trims the value and lower-cases it. Empty or "json" gives JSON, "native" gives Native, "auto" gives Auto, and anything else gives Unknown, which means the log is not read. Putting this next to checkedFormat, rather than in each caller, keeps every view agreeing on the edge cases: blank values, stray whitespace and mixed case.

The redaction code and the case helpers now live in the audit event header. So the separate redact include here goes, and other users of that header probably need the same edit. I still need to check that checkedFormat relies on the shared function. A test should cover " JSON ", "", "Native", "AUTO" and an unknown word.